The host has no way to tell the running App that a delivered notification was tapped or should be presented. The requests it can send over the control channel cover opening a URL, continuing a user activity, life-cycle moves and the application-state query, and nothing else. The device page is meant to let someone tap a delivered notification and have App handle it as it would on a real device. The request format needs a notification kind that carries the notification's 32-bit id and, optionally, an action identifier, and it must survive encoding and decoding without loss.

Right now `decodeRequestObject` looks for `openURL`, `continueUserActivity`, `lifeCycle` and `query`, in that order. If none of them is present it fails with a message that names those four keys. `encodeSystemRequest` handles the same kinds and falls back to writing the application-state query. A `NotificationRequest` alternative in `SystemRequest` would therefore be written as a query and could not be read back. I'll add a `notification` key whose value is an object with `id` and an optional `actionIdentifier`, and list the new key in the failure text.

The receiving side treats an empty action identifier as "present" and a non-empty one as "receive this action", which foregrounds the app. So on the wire an empty string must not be valid as an explicit value. The decoder rejects `actionIdentifier` unless it is a non-empty string, and the encoder leaves the key out when the identifier is empty. That keeps encoding and decoding symmetric in both cases.

The id is the tricky part. nlohmann stores large positive integers as unsigned, and calling `get<std::int64_t>()` on a value above the int64 maximum would not give the true value, so a plain signed range check is not enough. I check that the value is an integer and that it lies between the `std::int32_t` minimum and maximum as int64. Separately, when `is_number_unsigned()` is true, I compare it as uint64 against the int32 maximum. Only after both checks do I read it as int32. A body that is not an object is rejected before anything else is looked at.

Elsewhere, the app's `deliver` needs a branch for this request kind. `launchOptionsFor` can no longer assume that any request other than an openURL is a user activity, and the host needs a route that sends the tap. Tests should pin down round trips with and without an action identifier. They should also check that decoding rejects a string id, a fractional id, an id of 4294967296, a negative id below the int32 range, an empty `actionIdentifier`, a non-string `actionIdentifier` and a non-object body, and that the no-kind failure message now mentions `"notification"`.